When QuizNewt runs without a window, a message box that would have popped up is only written to the log. Information boxes land there as plain info lines, so a failure the operator should notice gets lost among routine output. Every suppressed box except a question should show up at least as a warning.

In the branch of MessageBox::show that logs instead of showing a dialog, the line is made from title, text and optional details. Today it goes out at the level of the box kind: Information goes to qInfo, Question goes to qInfo with "- answered No", Warning goes to qWarning, and anything else goes to qCritical. The trouble is that an information box still stops the operator, and in practice these boxes report something that failed. Logging them at info level undersells them.

My fix is to reorder the branches. Question stays at qInfo with its "answered No" suffix, Critical stays at qCritical, and everything else, both Information and Warning, falls to qWarning. I add a short comment that says why. The return value is unchanged: No for a question, the default button otherwise. A test should check which log level each kind produces while the window is suppressed.